The About window builds every widget's rectangle through a small helper named after the measurement unit rather than what it produces. Its comment only says "15 twips to a pixel" and is silent on why the result is rounded. Several of this window's positions do not divide evenly into pixels, so the rounding matters. Someone tidying this up later could easily switch to plain integer division and move a label or the emblem by a pixel. I'd like the helper's name to say what it is for and its comment to record why rounding to the nearest pixel is required. The window must lay out exactly as it does now.

Today `px` divides a twip value by 15.0 and passes it to `roundToInt32`, and `twipRect` applies that to all four values of a `QRect`. Every label in `About` and the `Image1` emblem get their geometry this way. The comment "Layout units: 15 twips to a pixel" states the ratio but not the rounding. That is the part most likely to be "simplified" away. Several of these numbers fall between pixels. Label3's left of 1300 gives about 86.67, its top of 1160 about 77.33, and Label6's top of 1810 about 120.67. Truncating would shift Label3's left and Label6's top by a pixel, while rounding keeps them where they sit now. No input here can land exactly on a half, because that would need a non-integer twip value. So the tie-breaking behaviour of `roundToInt32` never comes into play.

I'm renaming `twipRect` to `layoutRect` so that call sites read as "this widget's layout rectangle", with the unit detail kept in `px` where it belongs. I'm also rewriting the comment on `px` to say that it rounds to the nearest pixel and why. I'm not changing the arithmetic. An integer-only version, such as adding 7 before dividing, would work, but it would hide the intent that the comment is meant to make plain. The current floating-point divide-and-round already reads clearly.

Both helpers sit in an anonymous namespace, so the rename only affects this file. That covers the six label calls and the `Image1->setGeometry` call, and nothing outside the file can break. The window's behaviour should stay identical. A test worth having would check a few geometries whose source values fall between pixels: Label3 at left 87 and top 77, and Label6 at top 121. That would catch any later move to truncation, and it also confirms that the rename leaves the layout as it was.